The built-in synthesizer loses the first note played on any channel that has not been used yet: that note only asks for the instrument to be loaded and then makes no sound. The same happens when a motive starts, because only the click channel is prepared before playback. Loading the whole General MIDI soundfont also costs a lot of memory and startup time when only a few instruments are ever needed. A first note should sound, even if slightly late, and only the instruments in use should be loaded. The port should also be testable without the real sound module.

Today `TSynthPort::setUp` loads the whole soundfont through `loadSoundfont(path)`. It then goes over the sixteen channels. Each channel with a program change kept from the loading period gets that program. Every other channel is stripped with `releaseProgram` and marked in `bare_`. In `send`, a note-on with a non-zero velocity on a bare channel calls `wantChannels` and returns, so the note is thrown away and only the later ones sound. A program change on a ready port is applied at once and clears the bare bit. That means the sample loading runs on the sender's thread. Only a program change, `waitReady` and `prepareChannels` avoid the loss, and the playback service prepares just the click channel.

The engine interface is changing. `loadSoundfont` now takes a list of presets to load, from `soundfontPresets()`: the piano, the drum kit and the startup programs. A live engine now leaves every channel without an instrument until its program change. `releaseProgram` is gone. So `setUp` should stop touching channels after loading. It only sets `ready_` and publishes. The bare mask has to start out marking every channel. I still need to check where `bare_` is initialised, because it is probably set in the header. The renderer and the Fluid engine already follow the new signature.

To keep the first note, I'll hold it instead of dropping it. A new `holdNote` runs under `programMutex_` and checks the bare bit again there. This matters because the serving thread may have given the channel its instrument since `send` looked. If the channel is no longer bare, the note goes straight to the engine. A note-off on a bare channel removes that key from the held list and plays nothing. The held list is fixed in size, so notes past its capacity are dropped, but the channel is still wanted. I'm folding 0x80 and 0x90 into one path, with a 0x80 message treated as velocity zero, so both go through this logic.

I also want program changes to stop loading samples on the sender's thread. While a channel is bare, a program change now only records the program in `programs_`. When `serveChannels` serves a wanted channel, it applies the recorded program, or 0 if none came. Program 0 is the drum kit on the percussion channel and the piano elsewhere. It then clears the bit and replays the held notes in order. This keeps a bare channel's sample loading on the one thread that already serves `wantChannels`. Once a channel has its instrument, program changes go straight to the engine as before. I considered simply widening the playback service's preparation and leaving the port alone. That would not cover other senders, and a late note beats a lost one. Still, the service will now prepare `PLAYBACK_CHANNELS` rather than only the click channel.

For tests, I'm adding a constructor that takes a `TSynthEngine`. When an engine is given, the check for the sound module is skipped and no backend is looked up. The soundfont path check still applies. The old constructor delegates to the new one with a null engine. The comment in `waitReady` changes to say "late" rather than "lost", since a first note is no longer lost.

With a recording fake engine, tests should pin down the following. A note-on on a fresh channel reaches the engine after the channel is served, preceded by program 0. A program change sent before the first note is the one applied. A note-off sent before serving cancels the held note, so no note-on follows. A channel already served receives notes and program changes directly. The playback service test should expect the prepare mask to equal `PLAYBACK_CHANNELS`.